Several public slots on TabelleWindow use capitalised names with no prefix (ListTablesByColumnCount, ListAllTables, CopyRowToNumberBoard). Its neighbour onQueryStoredTables uses the on-prefixed lower-camel form. The slots should follow that one convention so that UI handlers are easy to spot and the class reads consistently with the other windows.

In the TabelleWindow header, three of the slots answering user actions are named like free functions: ListTablesByColumnCount for a pick in the count combo, ListAllTables for "Elenco completo", and CopyRowToNumberBoard for "Copia numeri riga selezionata". Only onQueryStoredTables already carries the on prefix. The follower window has the same mixture, so I plan to rename those slots there in the same pass. I will rename the three Tabelle slots to onListTablesByColumnCount, onListAllTables and onCopyRowToNumberBoard. copyResults and printResults stay as they are, since they are generic actions and not named after a control.

Because the connections use member-function pointers, any spelling I miss fails to compile rather than silently breaking at runtime. The .cpp definitions and the connect calls need updating. So does the direct call of the count slot inside load(), which selects the starting choice and lists its titles. I still need to search for any other callers outside this class. Behaviour does not change, so a build plus a quick check that the combo, "Elenco completo" and the copy-to-board button still fire is enough.